When a message is opened, the only feedback while it downloads is a single "Receiving message ..." line. A large message can take a long time, and the user cannot tell whether anything is happening. The line should update as the message arrives: a percentage when the size is known, otherwise the amount received so far.

Today ReceiveMessage sends "RETR n", checks the reply with CheckAccepted and throws it away. TakeMessage then reads lines until the end mark. ReadMessageLine already counts messageBytes_ against MaxMessageBytes, so the count needed for progress is at hand. Nothing reports it to a caller. I will keep the RETR reply and hand it to StartProgress, probably to pick up the octet count when the server names it. ReadMessageLine will call ReportProgress(false) when OnRetrieveProgress is set and progress_.Due(messageBytes_) says enough has arrived since the last report. That throttles updates so the status line does not redraw on every line. After TakeMessage's read succeeds, ReportProgress(true) sends a final report. If the read fails, that report is skipped.

Above this, the fetch layer installs the callback only while RETR runs and restores the previous one afterwards. When the reply gives no size, the listed size is used instead. Tests should check the behaviour when the reply has a size and when it does not, that throttling limits the number of calls, and that exactly one final report arrives after a successful read.